The service cannot run as one member of a collector group sharing a database. When a group is configured, it should name the group and member to a library that supports group mode. It should refuse to process with an older library, because running alone there would collide with the group or take another database's log.

Today LibraryCreation carries the created object plus optional _CKorvex7Obj2 and _CKorvex7Obj4 views, and the factory contract says Create asks for _CKorvex7Obj4, then _CKorvex7Obj2, then the base interface id. Nothing exposes _CKorvex7Obj5, which has SetGroupMember, so the worker has no way to tell the library its group before it connects. I am adding an object5 slot alongside object2 and object4, null unless the library offers it. I am also updating the Create comment so _CKorvex7Obj5 is the first interface tried. This keeps the existing pattern of one object seen through several interface views. The alternative, casting inside the worker, would hide whether the library really answered for that id.

The DlLibraryFactory has to try the _CKorvex7Obj5 id first. It falls back to the _CKorvex7Obj4 id only on "no such interface", and for an Obj5 object it fills object4 and object2 from the same pointer. The worker then calls JoinGroup when a GroupName is set. It refuses and releases the library when object5 is null, and reports the failure. The fake factory needs an offers_obj5 switch. Tests should pin three things: SetGroupMember reaches every freshly created object before Connect; the group and member are named before the first DoNextItemFromMDCLog; and the status text reports the group and member.